Uploads today go up in one request, and a dropped connection means starting the whole video over. Clients need a way to create an upload under /files/, send its bytes in pieces, ask how far it got, and cancel it. This matters for large videos on unreliable networks.

The Route enum lists every path the server answers, and RequestTarget carries an id that is checked against the 22-character video id alphabet. For resumable uploads I need four routes. The first is OPTIONS on /files/, to advertise support. The second is POST on /files/, to create an upload. The third is HEAD or DELETE on /files/ plus an upload id, to read its state or cancel it. The fourth is PATCH on the same path, to append bytes. PATCH has to be its own route because it streams its body, like Upload. The other three can run on the network thread or the pool.

An upload id has a different form from a video id: 32 lowercase hex characters. So I keep the single id field and update its comment, rather than adding a second field. That way the method table, RouteTable and loggablePath can all key off the route. There are two edge cases. A malformed id under /files/ should give NotFound. The upload id must not be logged in full, since knowing it is enough to continue the upload, so the log shows only the start of its hash. Tests should cover each method mapping, a 405 with the right Allow header, and the logged form.